The PNG writer here defines its own FreeImage stdio callbacks for seek and tell. Other code in the project probably needs the same FILE*-backed FreeImage I/O, and separate copies can drift apart. The stdio-based FreeImageIO setup should be shared, with this file using it instead of keeping private duplicates, and PNG output should stay the same.

WritePng currently builds a FreeImageIO from three file-local free functions: WriteToFile wrapping fwrite, SeekInFile wrapping fseek and TellInFile wrapping ftell. The read slot is left null. These are generic FILE* adapters that have nothing to do with opacity combining. I am moving the common stdio plumbing into base/FreeImageStdio.h so other places can use one definition. In this file I take the struct from StdioFreeImageIO() and drop the local seek and tell helpers.

I am not sure the shared helper provides a write proc; it may be read-oriented. So WritePng sets io.write_proc explicitly with a captureless lambda doing the same fwrite cast. A captureless lambda converts to the plain function pointer, so the assignment works. I still need to check whether the lambda matches DLL_CALLCONV on platforms where that macro is not empty. If it does not, the write callback should live in the shared header too. I also need to confirm that the helper fills seek_proc and tell_proc with the fseek and ftell behaviour the PNG saver relies on. A test should write a PNG through WritePng to a temp FILE* and read it back, checking that the dimensions and pixels match.